The web engine view and the movie player each carry their own copy of the "open the module once, check its entry table, report why it failed" logic on top of the file utility's dlopen helper. That duplication should be folded into one shared run-time module loader, and the file utility should go back to only answering paths.

Right now FileUtil::openModuleEntry walks the candidates and dlopens each with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, never closing it. It returns dlsym of the entry name and collects dlerror text into `failures`. Both callers wrap this the same way. They cast the entry, call it, and check the table's version and function pointers. They build "could not be loaded" or "does not belong to this program" reasons, cache the table, and do not remember a failure, so a later call tries again. The movie decoder's copy guards this with a mutex; the web engine's copy has no lock. Since a LoadedModule template is replacing both copies, the dlopen helper no longer belongs in FileUtil. I'm removing it along with the <dlfcn.h> include, but keeping moduleCandidates, whose comment will point at LoadedModule.h.

The new loader must keep what the callers rely on. Opened modules are never unloaded. The error text still names every failed candidate. A missing entry or a table that fails belongsToThisProgram is still reported against the path that was opened. Only success is cached, and it has to be thread-safe, because the decoder callers needed the mutex. opened() replaces the web engine's peek at loaded().table. Tests should pin down the retry after a failure, the combined failure reasons, and the rejection of a table with a wrong version.